When a train file (or another data file) can't be opened, the diagnostic only says it is "missing, unreadable or a folder." Users can't tell which of these happened, or whether the file was refused for some other reason. The report should give the actual reason the file was refused, so people can fix the right thing.

Right now readTrainFile calls readTextFile(path) and just gets an empty optional back on failure. recordUnreadable and unreadableFile then fall back to one fixed explanation covering every cause. The reader already checks the file before opening it, so it knows why it refused. That reason is lost at the call site. I'll have readTextFile report the cause through an out-parameter, initialised to FileRefusal::Missing. I'll pass that cause on to both the check-mode record and the fatal message box. An out-parameter is less intrusive than changing the return type, because every other caller keeps working unchanged.

The controller map, string table and route readers need the same edit. The refusal parameters default to Missing, so callers I haven't updated yet still compile. A failure after opening leaves the refusal at Missing. A test should pin down that refusing an oversized train file names that reason, and that a missing file is reported as missing.